When a run crashes and leaves a period open, the next start closes it using only local clock times. If the clock or time zone changes in between, for example at a daylight-saving switch or while travelling, the period gets the wrong length. A sound period can even be thrown away because its checkpoint now looks to be "after now". The open period should be judged and measured by true elapsed time. Keys written by older builds must still be read. Separately, the pending ledger rows kept for a later write should hold the newest whole rows within the size limit.

Today an open period stores its start and last checkpoint as 8-byte local times. `loadOpenPeriod` takes only a local `now` and refuses the period when the checkpoint is before the start or after `now`. Local time can jump. After the clock falls back an hour, a checkpoint from just before the shift looks ahead of now and is dropped, and the period's length is off by the jump. So I am adding `startUtc`, `checkpointUtc` and a `hasUtc` flag to `OpenPeriod`. `loadOpenPeriod` will also take `nowUtc`. It judges order and the MAX_OPEN_PERIOD_DAYS limit by UTC when the key has UTC, and by local time otherwise.

For storage, I keep the same value names and write each moment as local time followed by UTC. I could have added separate UTC values, but one value per moment keeps each time whole. Reading accepts exactly the old 8-byte size or the new 16-byte size, and anything else, such as 12 bytes, is rejected. `hasUtc` holds only when both moments carry UTC, so a mixed key falls back to local time. Because a checkpoint now needs both times, `saveCheckpointTime` no longer fits. I will drop it, and every checkpoint will rewrite the whole period through `saveOpenPeriod`, which still writes the checkpoint last. Its callers probably live in the workday code and need a look. Callers of `loadOpenPeriod` must also supply a UTC now.

Tests should cover a round trip in a zone an hour off UTC, older 8-byte values judged by the local clock, a 12-byte moment rejected, and the existing spoilt-value cases. I am also rewording the pending-ledger comment: at most MAX_PENDING_LEDGER bytes, made of the newest whole rows.